Every tally loop in the SIMD kernel opens with the same block of code. It loads each chain's two window states (one state twice where a ring holds the draws), its start level and its start key from the job. That block is written out three times, in the every-step loop, the counted-and-written loop and the strided loop. A fix to how lanes are handed over, or a new kind of loop, has to touch every copy, and the copies could drift apart without anyone noticing. I want each loop to state this setup once, in shared code. The generated code and the results must stay exactly as they are now.

Right now each tally loop declares arrays a, b, level and key, sized by its chain count (EveryChains or StridedChains). It then runs an unrolled loop over the chains. For chain c it loads a from job.statesA at offset c times Isa::width. It loads b from job.statesA when Ringed and from job.statesB otherwise. It loads level from job.startLevels and key from job.startKeys. Two of the loops also zero per-chain accumulators in the same loop: counted and written in one, counted alone in the strided one. The load part is identical in all three, and only the chain count changes.

I will pull the four loads into a private static helper next to slide. It will be templated on Ringed and on the chain count, and it will take the arrays by reference to fixed-size arrays so the compiler infers Chains. Passing the arrays this way keeps the count a compile-time constant, so the helper's own "#pragma GCC unroll 16" loop still unrolls fully. I will mark it always_inline like slide, so the hot loops keep every Reg in registers. Without that, the compiler could end up spilling lanes through memory. I could write a lambda inside each loop instead, but that still leaves three copies of the setup. A macro would lose type checking.

The accumulator zeroing stays in each loop, because the loops differ there. The strided loop keeps only counted in registers. Its written and pendingLevel arrays are plain uint32 memory arrays, and its comment says they are looked at only every 2^strideLog-th step. So after the change, two loops call the helper and then run a shorter unrolled loop that only broadcasts zeros. The every-step loop just calls the helper. The order of work changes slightly: all loads now come before the zeroing, where before they were interleaved per chain. There is no data dependence between the loads and the zeroing, so the results are unaffected.

A few edge cases need care. The helper must use the caller's own chain count. It must not assume EveryChains, since the strided loop uses StridedChains. Deduction from the array references guarantees that. The Ringed branch must still read statesA for both a and b. Elsewhere the maxLanes bound moves into SimulationKernel and shareOut moves to its own header. Those moves don't touch this helper, but the job arrays are sized by SimulationKernel::maxLanes, so it is worth confirming that Chains times Isa::width still fits within that bound.

Tests should pin down behaviour that must not move. That means identical histograms from the cycle pass for ringed and unringed jobs, for each kernel width and for both the every-step and strided paths, compared against the scalar reference. It would also be worth checking, probably through the disassembly of a hot loop, that inlining leaves the loads in registers with no new spills.